The test that serves a generated catalogue of two thousand assets fails intermittently under the sanitizer build on a busy build machine. The test times out before the catalogue finishes loading. It should wait long enough for this slow case, so it stops failing spuriously.

In ServesACatalogueOfTwoThousandForMeasurements, the test starts a DemoStoreProcess with two thousand assets and calls fetchPlugins. It then asserts that waitUntil sees exactly one loaded event, and it calls waitUntil with only the predicate, so the default timeout applies. Making, sending and parsing two thousand assets is slow under a sanitizer build. When the machine is also running other builds, that work can take longer than the default wait. The assertion then fails even though nothing is wrong.

I don't want to raise the default timeout, because that would slow every other failing test in the file. Instead, I'll pass a longer wait, 60000 ms, only for this test. I'll put the value in a named constant with a comment that explains why it exists. The rest of the test stays as it is: it still checks that the single event is "ok" and that getPlugins returns 2000 entries. Before I rely on the new call, I still need to confirm that waitUntil takes its timeout in milliseconds as its second argument.